The main window's centring is computed in two places. The startup placement works it out inline, and the deferred re-centre that runs once the window frame is known has its own helper. The two copies can drift apart. I want a single definition of "centred on the first screen, given the current frame size". Startup placement and the deferred re-centre should then always agree on the same spot.

Right now `placeWindow` fetches `m_services.screensTwips()`, converts the frame size to twips and calls `CentredOn(screens.front(), outerTwips)` directly. `centredPosition()` fetches the screens again, repeats the same twips conversion and `CentredOn` call, then converts the result to pixels. The logic is duplicated. If the centring rule changes, it has to change in both places, and that invites the two positions to disagree. `placeWindow` works in twips because it compares against saved settings, so a helper that only returns pixels doesn't fit it.

I'll make the shared helper return twips and take the screen list as a parameter. `placeWindow` can then reuse the list it already holds. `moveEvent` fetches the screens itself and converts the result to pixels for `move`. The header declaration changes to match, and the comment about using the frame as it is now stays. `screens.front()` assumes a non-empty list, the same assumption as today. A test should check that with the `intWinPos == 1` setting, `placeWindow`'s centred point matches what the deferred re-centre moves to, once converted to pixels.